When the Franck-Hertz program quits, it draws its farewell screen itself. That screen has a black background, the program's credit line with "Physik-Simulationen" blinking red, the MIT-licence note and a "bis zum nächsten Mal" line, and it ends in light gray. The other simulations print the same farewell, so the text, colours and exit code are copied from program to program and can drift apart. The program should use one farewell that all simulations share. Only its own credit prefix and final colour should differ, and the screen itself must look exactly the same.

At the moment the anonymous-namespace sayGoodbye closes graphics and then runs the whole farewell sequence with crt calls. It clears the screen to black, writes kFarewellCreditStart in white, writes kFarewellCreditName in kBlinkingRed (toolbox::kRed + 128), and writes " (MIT-Lizenz)" back in white. It then prints the closing line through cp, sets light gray and calls dos::halt(0). Colours and editor profiles are taken from toolbox (toolbox::kBlack, toolbox::kFranckHertzEditorProfile).

The toolbox now has sayGoodbye(creditStart, colourAfter), which prints the same sequence with kRed + kBlink and halts with code 0. I keep graph::closegraph() in this file, because graphics is specific to this program, and pass only the credit prefix and machine::kLightGray. The name and licence strings and the blinking-red constant are no longer needed here, so they go. I also switch to the machine headers for colours and key codes, as the other programs are doing. The editor call uses a local kEditorProfile instead of toolbox::kFranckHertzEditorProfile. That constant probably has to be defined in this program's own header, and I still need to check that it holds the same profile value.

One point needs care: the helper takes a ShortString and the prefix is a const char*. I need to confirm that the conversion works and keeps the leading spaces. The removed literal kBlinkingRed assumed the blink bit is 128, so machine::kBlink should equal that. A test should capture the text-mode output of the farewell and compare it character by character and colour by colour with the old output, including the final light-gray attribute and exit code 0.